When rows copied from a web page are pasted into the grid, the warning says only that some characters cannot be edited here and are shown as "?". Typing names the offending characters, but a paste does not, so the user cannot tell what changed or where. The paste warning should name the first few such characters, each with the grid rows it landed in. Separately, a main window left maximised should come back maximised on every start and keep its normal place and size. The file window should also show wholly on screen, frame included.

Today a paste that hits characters Windows-1252 cannot hold puts them in as "?" and raises one warning: "Some characters of the pasted text cannot be edited here and are shown as "?"." The helper behind the typed-text message, unholdablecharacters, already collects each such character once, in the order they first come, and quotes the first eight. It knows nothing of rows, and the paste path does not use it. I want the paste to reuse that helper with a starting row. The alternative is to build a separate paste-only list, which would split the quoting rules in two. So unholdablecharacters takes the row the paste began at and records, for each character, the rows it appears in.

Row counting has to match how the paste cuts rows. A line ends at CR LF, CR or LF. A CR always advances the row, and an LF advances it only when no CR comes right before it, so CR LF counts once. A row is added to a character's list only when it differs from the last one recorded, so repeats within a line collapse. Each character shows at most three rows and then "and N more". The characters themselves stop at eight and then "and N more". Characters that Windows-1252 does hold, such as curly quotes and the em dash, are kept and must not be named. That is why the web-page case names only the minus sign and the prime.

The test for this pins the exact text after "shown as "?": ". In the first case the minus sign is in rows 1 and 4 and the prime in row 3. The second case pastes below three existing rows, with CR LF and a lone CR mixed in, and expects rows 5 and 6. That proves the count starts at the row the paste began at and that each line ending is counted once. The third case has a tick in five rows and expects "rows 1, 2, 3 and 2 more". The fourth has ten Cyrillic letters and expects eight named and "and 2 more". The earlier test of refused characters also now expects the named form, with "ж" in row 1 and "→" in row 2. I compare through messagetoqstring because the text now carries the characters themselves.

The maximised window is a separate fault. A main window left maximised came back as a normal window the size of the screen with its normal size lost, and how it came back was not the same from one start to the next. Probably the stored place and size are applied after the window shows, or the maximised state overwrites the normal geometry that gets stored. The place should go on before showing. The window should then show maximised, its normalGeometry still holding the stored normal size, and the values stored on close should be what it was started from.

The test pins the five stored integers under MainWindow in the settings key: State, LeftPos, TopPos, Width, Height. One run leaves the window at a known place at 700 by 500 and then maximises it, and the stored values must read 2, that place and 700 by 500. Three further starts must each come up maximised with that normal size and store the same values. A last start restores the window. Its frame's top-left must sit at the place and its size must be 700 by 500, and State must go back to 0.

Finally, the screen-fit test should also show the file window. It checks that the file window's whole frame geometry lies inside the available screen, and it uses rectangletext from the screen-fit support to print the rectangle when it fails. The code that places that window still needs a look, to make sure it fits the frame and not just the client area.